The serial port class can only open local terminal devices. It should also open a port on another machine, named "rfc2217://HOST:PORT" or "tcp://HOST:PORT" (for example a ser2net server). Callers need a way to learn what such a remote port supports and to wait until its connection is usable before transferring data.

Today Open hands the name to posix::OpenExclusive, gets back a raw descriptor, and Impl::Install stores only that fd. Nothing sits between the class and the descriptor that could hold a network connection or its negotiation state. I am putting a device object in front of it: OpenPortDevice chooses a local or network device from the name, and Impl keeps it as device_, guarded by life_. DeviceUse then carries the device pointer alongside the fd. A network connection, especially rfc2217 telnet negotiation, is probably not complete the moment Open returns. So the class needs Network(), which reports what the link can do, and AwaitNetworkReady(timeoutMs).

The edge cases are a local device and a closed port. For both, Network() returns a default, all-false status. AwaitNetworkReady returns true at once for an open local device and false when no device is installed. It also returns false when the connection is lost or the time-out passes. The Impl helpers change to take a DeviceUse (TakeLineEvents a PortDevice) instead of an int fd, and the ManualResetEvent failure path in Open no longer closes the fd by hand. The throughput test should open a pseudo-terminal through ser2net, both as telnet and as raw TCP, wait for the port to be ready, and then receive 1 MB so the figures can be compared with the local ones.